Several platform gateway test files each keep their own copy of the same small helpers. Each has either a checker that asserts an error's message and exit code, or a one-line exit-code lookup. These duplicates drift and clutter the fixtures. The tests should share one definition of each helper from the common test support header, and behaviour should stay the same.

Today the people, apps and publications gateway tests each define an identical free function, expect_failure. It asserts the error is set, compares its message, and checks clierr::ExitCode against the expected code. The functions, lake and agents tests each define the same one-line code_of. All of these live in anonymous namespaces, so they don't collide, but there are six copies of two helpers. The shared header already holds StrictPlatformTest in testutil, so that is where both helpers belong. I'll make them inline there and pull in clierr, errs/error.h and <string> to go with them.

Each test file then takes the helper with a using-declaration and drops its local copy. To keep the names from clashing across files, I'll wrap each file's contents in its own named inner namespace, such as gateway_people or gateway_lake. There is no new behaviour to test. The existing assertions staying green is enough, since the ASSERT_TRUE, message comparison and exit-code check keep their exact semantics.